Each TCP link reads and writes its accepted socket directly, but the socket stays registered with Asio's reactor for the life of the link. Every incoming message therefore wakes the I/O thread for no purpose. Links should cost the I/O thread nothing once accepted, while still closing their connection cleanly when they go away.

Right now TTcpLink holds the accepted tcp::socket as FSocket and caches its native_handle in FFd. Send and the read path poll, recv and send on FFd directly, because Asio has no blocking read with a time-out. Meanwhile FSocket still lives inside Asio, so the descriptor stays registered with the reactor. The existing comment says Asio also runs a close watch on it. Since the descriptor sits in the reactor, every arriving message wakes the I/O thread even though nothing there reads the data.

I want the link to own the bare descriptor instead. I'll construct FFd from socket.release(), drop the FSocket member, and add a destructor that calls ::close(FFd), which needs unistd.h. Calling release() rather than just keeping the socket and not starting async work matters. As I understand Asio, release() takes the descriptor out of the reactor and hands back ownership, and it cancels any pending async operations. I still need to check that release() is supported on every platform we build for. After this the descriptor must be closed exactly once, by the destructor, and nothing else may close it. The close watch the old comment mentions can no longer use Asio on this socket, so wherever it lives it needs a look and probably has to move onto the poll-based path. A test should check that a destroyed link closes its connection, so the peer sees end-of-stream and no descriptor leaks. It should also check that sending and receiving still work after the handover.